Results and the answer history each have their own way of naming run kinds. The results side only knows practice and examination, while the answer history carries the points-test text on its own. This keeps the two tables' stored kind texts in danger of drifting apart. I want a single shared notion of run kind, with one text mapping that both tables and the protocol screen use, and points tests included.

Today the answer history defines its own AnswerKind with answerKindText and answerKindFrom, and keeps kPointsTestKind in an anonymous namespace. Meanwhile the results side has RunKind and the protocol screen carries a local kindText. That helper maps anything that is not Examination to kPracticeKind, so a points test would be silently filed as practice. Both tables store the same Czech strings, so they should come from one source. I'll move the enum and the constant into the results-record header, next to kPracticeKind and kExaminationKind. I'll add runKindText and runKindFrom there, with PointsTest falling out of the switch to the last return. The answer history and TProtocol then call these instead of their copies, and AnswerRecord::fromRow still rejects unknown text through the optional.

Other users of AnswerKind still need a look. pointsTestAnswers probably moves toward the points-test scoring code, since the history test now includes testScore.h. Tests should pin all three texts, the rejection of an unknown kind such as "Prohlížení", and a round trip of each kind through AppendAnswers and ReadAnswers.